The service-reference writer formats the 16-bit sid with its own four-digit hex routine. That routine repeats the same SWAR digit trick that the eight-digit routine already uses. Two hand-tuned copies of the same bit arithmetic must each be kept right. The sid should be formatted through the one existing routine, and the text written must stay exactly as it is today.

Today `HexDigits4` masks the value to its low 16 bits and spreads the two bytes into four nibble bytes. It adds 7 to each nibble of ten or more, on top of the ASCII '0' offset, and byte-swaps on little-endian hosts so the most significant digit lands first. `HexDigits8` does the same over a wider value, and the eight-digit output's last four characters should be the digits of the low 16 bits. So in the sid path I can ask for eight digits into a local buffer and copy from offset 4 into `sidText.WriteInPlace(4)`. That lets me delete `HexDigits4` outright rather than keep a second copy of the trick. The extra cost is a few ALU operations per reference, which should not matter beside the tail copy that follows.

Before relying on this, I need to confirm that `HexDigits8` uses the same letter case as `HexDigits4` (upper case, from the +7) and that it renders the low 32 bits most-significant first. If either differs, the written references change. A test should pin the sid text for 0, for values with digits a–f, for 0xFFFF, and for a sid carrying bits above 16, which `HexDigits4` masked off. Each must produce exactly the four characters it produces now.